While the picture is shown reduced (1:2, 1:4 or fit), the magnifier window only enlarges what is on screen, so it shows blurred, reduced pixels instead of the picture's own. It should show the image's real pixels around the cursor at every reduced level, and go back to the screen at 1:1. Separately, the fit level should paint the picture's true colour without redoing a smooth rescale on every repaint.

The view is a plain QWidget, and the magnifier probably only grabs the screen through its TZoomScreen. At a reduced level the grab therefore holds overview pixels, not the bitmap's. The view knows the mapping from a view point to an image pixel, so I will make TImageView also a TZoomPicture. PixelAt(screen, pixel, size) maps a screen point to the image pixel and the image size, and returns false at 1:1 so the magnifier keeps grabbing the screen. Pixels(rect) hands back the real bitmap pixels. I need to include zoom_window.h and QImage. The main window has to connect the view to the magnifier through SetZoomWindow. Near the picture's edge, the source rectangle has to stop at the top left corner.

In the fit path, PaintReduced sets SmoothPixmapTransform and scales the exposed part from the overview on every paint. I will instead scale the whole view once into FScaled, sized by ViewExtent, and remember FScaledLevel. The cache is rebuilt when the size or level changes and cleared in PictureChanged. The overview's 3-byte format also needs a check against BGR888. Tests should cover the fit colour at (10,10), the magnifier's 2x pixels against RowToARGB at levels 4 and 2 and at the corner, and the grey screen at 1:1.